The atom selection in the display is spread over several public fields: a flag, a "last picked" index, a cached Z and symbol, and the list of up to four picked atoms. Each caller has to keep them in step by hand, including the display, the shell's clear-on-load code, and the tests that poke the fields directly. A lone index can be set without the list, and a retype has to remember to refresh the cached symbol. I want one consistent owner of the selection, with the symbol and Z always read from the structure as it is now. Picking, highlighting, measuring, deleting, retyping and clearing on load should behave as they do today.

Today CDisplay carries is_atom_selected, selected_atom, selected_zatom, selected_symbol and v_selected_atoms. SelectAtom rebuilds all of them. It clears the list unless adding, drops numbers at or past GetTotalAtoms, toggles the index in or out, and appends only while the list holds fewer than 4. Then it sets selected_atom to the back of the list and caches the element's Z and symbol. OnModelChanged repeats the pruning. UpdateAtomType refreshes the cached Z and symbol after the retype. The shell has its own ClearSelection that resets all five fields. HighlightedAtoms even patches in selected_atom when it is missing from the list, because some code could set the single index alone. DeleteSelectedAtoms pushes selected_atom onto a copy of the list, so after a normal pick the last atom appears twice.

All of this comes from storing the same fact several times. The list is the selection. The "selected atom" is just its last entry, and the symbol and Z follow from the structure. Caching them invites drift, and the scattered resets make that easy to miss.

I'll move the selection into a small class of its own in render/selection.h. NO_ATOM_SELECTED moves there too, since the display header will include it instead of defining the constant. The class holds only the ordered list and offers operations to pick with add/toggle and the cap of four, drop numbers at or past a count, clear, test emptiness and membership, and read the list and the last entry. When empty, the last entry should read NO_ATOM_SELECTED. CDisplay exposes it as a public member so the shell and windows can read it. I considered keeping the fields and adding helpers that sync them, but the extra state would still be there to get out of step. A derived getter on CDisplay is the simpler route: SelectedElement returns the drawn element of the last atom, checked against GetTotalAtoms and v_elements.size(), plus a SelectedSymbol wrapper.

Callers then reduce to delegation. SelectAtom becomes a Pick with the atom count, and OnModelChanged becomes a drop past the count. HighlightedAtoms loses the lone-index fallback because that state can no longer exist. DeleteSelectedAtoms passes the list as is, so the duplicate goes away; DeleteAtoms already skips numbers past the atoms. DeleteAtom guards on an empty selection. UpdateAtomType reads the last atom, and there is no cache to refresh. ProcessPicking's keep check becomes a membership test, and measure.Draw takes the list. Outside this file, HasValidSelection compares the last entry with the atom count, the pie menu and ActionWindow build symbol and Z from the getter, MeasurementText reads the list, and ShowLoaded clears the selection directly, so ClearSelection can go.

Edge cases to keep: a selection left over from a larger structure must not let a retype or a delete touch anything. The bounds checks on the last entry handle that, and DeleteAtom still returns for an index past the atoms. Clicking background must leave the selection empty with the last entry at NO_ATOM_SELECTED. Re-picking an already-selected atom while adding toggles it off unless the pick is keeping. A fifth atom added while four are held is ignored.

The existing tests should switch from the fields to the new calls. After a click the last entry is the clicked atom and the symbol is "Na" or "Cl". After DeleteAtom the selection is empty. A retype to oxygen reads "O" with no cached field involved. To build a stale selection, the picking test can pick atom 5 against a count of 6 and then check that edits on the smaller structure change nothing.